Opening the first editor window, or choosing the first effect, is slow. Every effect has to have its filters built and its kernels compiled first, and the effect browser's tiles force that work on the main thread. The tiles should appear without that cost, and the heavy preparation should happen off the main thread ahead of time, while the welcome window is showing.

Today collectionViewItemsWithImage loops over effectBlueprintNames and calls effectBlueprintWithName for each. That builds a full GMEffectBlueprint just to read its displayName, photoToolName, best and icons. So building the browser constructs every filter graph on the calling thread. Everything a tile needs is already in the registered dictionary in m_byName. I'll copy that map under m_mutex and read the fields straight from it, loading icons by name through GMBundleImage. The copy matters because iterating without it would race with registerBlueprint. Keep the fallbacks to the thumbnail and emptyIcon. The key is the name now, so ordering still comes from the displayName sort.

The expensive work still has to happen somewhere. I'll add prepareAllInBackground, which makes every blueprint on a detached thread and records a shared_future in m_prepared. It starts once under the mutex, so a second call returns the same future. The made blueprints land in m_loaded, so later choices reuse them. The editor window controller gets a static prepareForFirstWindow that chains this with the rendering contexts. The test should check that tiles create zero filters, that preparing creates none on the main thread and finishes, that a second call is already ready, and that a later lookup reuses the same object without building more filters.